Text files saved as UTF-16 (for example, exported from Windows tools with a byte-order mark) cannot be read today: every line carries NUL bytes, so columns and delimiters aren't recognised. Such files should load as if they were UTF-8, with characters outside the basic plane kept intact.

Right now the loader hands raw bytes to the layout guessing and line reading. A UTF-16 file carries a zero byte beside every ASCII character, so the line reader reports every line of such a file. I'll add a core conversion that rewrites the whole buffer to UTF-8 in place before guessing. It recognises a mark of either byte order, or, with no mark, a pattern where the first four bytes alternate non-zero and zero. Surrogate pairs combine into a four-byte sequence. A lone surrogate or an odd trailing byte becomes U+FFFD. When nothing matches it returns false and leaves the text untouched. The host calls it only when neither the given format nor the guessed format is Binary, so binary files aren't mangled, and it prints a notice to stderr when it converts.

The test pins several cases. Little-endian input with a mark must carry a two-byte character (the degree sign), a surrogate pair for U+1F30B and an unpaired high surrogate at the end. Big-endian input without a mark must decode cleanly. Plain ASCII must return false and stay byte-for-byte the same. Because the literals contain embedded NULs, the strings need explicit lengths.